Faded-out sounds still end with an audible cut. A fading sound reaches volume 0 and is stopped or paused almost at once, but the audio device only applies a new volume at its next update, which can be up to about 20 ms later. So the stop can land before the silence is actually heard. The sound should stay silent for a short while before it stops or pauses, so it ends cleanly.

Right now `SoundFadeOut::update` stops the sound as soon as `left` has reached 0, which is one frame after the volume was set to 0. `Game::updateDroneFade` and `updatePauseFade` follow the same "one frame after silence" rule. One frame is not enough when the device only picks up a new volume at its next update. I could stretch the fade itself, but the problem is the wait after silence, not the length of the ramp. So I'm adding a shared constant, `mix::silentBeforeStopSeconds`, to mix_levels. In `SoundFadeOut`, `left` keeps running below 0 while the volume is clamped at 0, and the sound stops only once `left <= -silentBeforeStopSeconds`. The drone and pause fades each get their own silence counter, which resets while the level is still above 0.

This test has to tell the two phases apart. While the previous volume was above 0, each frame must lower it strictly, and that time counts toward reaching silence. It must still fall within the existing bounds: at least min(dt, 0.03) and at most 0.1. Once the volume hits 0, it must stay exactly 0 until the stop. That silent time is counted separately and checked against the constant, with one dt of slack either way, because the frame steps don't land on it exactly. The existing checks stay: the sound must not stop while still heard, it must end up Stopped, and its volume must be back at 60 for the next start. The game-level tests get a similar shared helper.